Storage settings that the engine's configuration supplies under "storage.<key>" are sometimes ignored when the storage's own settings leave them out, so the defaults apply instead. The engine-wide values should fill any gaps whether the engine stored them as nested paths or under flat dotted keys.

Today the string and boolean getters first consult the storage's own dictionary. If that has nothing, they build "storage.<key>" and ask the engine's dictionary through Dictionary_GetStringByPath or Dictionary_GetBooleanByPath only. When that fails they copy the fallback string or write the fallback boolean. An engine configuration can hold the setting either as a nested path or as one key whose name literally contains the dot. The path lookup probably misses the flat form, so that setting silently falls back to the default. The fix I want is to try Dictionary_GetStringByKey or Dictionary_GetBooleanByKey with the same "storage.<key>" text first, and fall back to the path lookup only if that fails. I prefer this to rewriting the engine's dictionary, because both spellings keep working.

The fallback behaviour stays the same. The 128-byte path buffer is unchanged. I still need to check whether other getters, such as the integer ones, need the same treatment. For the test, I want the fixture to pass an engine dictionary into Storage_Configure. I will set "storage.partialExtension" to ".part" and "storage.systemBuffer" to false by path, configure with no storage keys, and then check in the dump that partialExtension is ".part" and extraFileFlags is 0x100.